When a player resigns an online game by closing the window, the resignation line sometimes never reaches the server. This happens when the close is handled inside another relay exchange's wait, for example a key pressed while a read or write was pending. The opponent then never learns the game ended. The last line must go out before the window disappears, because no later tick will send it.

Today ResignOnline ends by calling SendWaiting, which writes the waiting lines. When the close is handled from a key that came in while another exchange was already waiting, m_busy is set and that path cannot send anything. After that no later poll tick comes, so the abandon line stays in m_outbox and is lost. The exchange below us cannot finish before we return, so waiting for it is not an option either. My fix is a SendLastLineNow entry point. When not busy it just calls SendWaiting. When busy it posts the last outbox line directly and pops it on success. The other exchange only ever holds an earlier line, so taking the back entry leaves it undisturbed. I skip the send if there is no file name, the outbox is empty, or that back line is already in doubt (inDoubtFrom >= 0). Retrying a doubtful line blindly could duplicate it.

To avoid copying the post logic, I pull it out of WriteWaiting into WriteLine. WriteLine treats a 200 with body "OK" as stored and a 400 as refused for good, calls NoteOutcome, and returns true for either, so WriteWaiting keeps its behaviour. One edge case is that a request made while the program is quitting must not spin. Exec returning nonzero should end the socket wait as cancelled, and an HTTP test should pin that down. The online resignation test should also check that the other side hears the win and that the relay holds "0-ABANDON-".